When Qasrel already holds a data folder and someone starts it a second time on the same folder, the second start shows the "already open" notice and quits. But if the running program's window is minimized, nothing brings it back, so the user thinks nothing happened. The second start should bring the holding run's window back as it was before minimizing, raised and active, even when another program has the focus. A maximized window must come back maximized, not shrunk to a normal size.

The hold on the folder already lets a second start find out that another Qasrel has the folder. That start reports the notice and exits with code 3, and the tests check this. What the running side does when it is signalled is not pinned down anywhere. A window left minimized or behind another program's window looks to the user as if the start did nothing. So the holder has to react: once it hears from a second start, its main window must come out of the minimized state and be raised and activated.

The restore has to take only the minimized bit off the window state. Calling showNormal is the obvious route, but it drops a maximized state, so a window that was maximized before minimizing would come back at its normal size. Clearing Qt::WindowMinimized from windowState() keeps Qt::WindowMaximized where it was. After that come raise and activateWindow. I want the folder hold object to announce that it brought the window to the front, so the shell and the tests can tell the request arrived without polling window state.

For the test I take the hold in the test process itself with shell::FolderHold::take on a temporary folder. A plain QWidget plays the main window, and the real program is started as the second start. The test is data-driven over a normal-sized window and a maximized one. Before minimizing, a second widget takes activation so that focus really lies elsewhere, as when another program has the user's attention. The second start must end with exit code 3 and only the already-open box line. Then the hold's signal must fire, the window must no longer be minimized, its maximized state must match the row, and it must become the active window.

Activation is asynchronous and depends on the window system, so the checks on the signal and on isActiveWindow wait with QTRY rather than asserting at once. Some platforms limit focus stealing. Activation probably works here because the holder raises its own window in answer to a request, but that still needs a look on each platform. The test includes shell/FolderHold.h and QWidget for this.